Before a source file is deleted, each of its volumes is forced to stable storage one after another, and every flush waits for the disk before the next one starts. With many volumes this adds up to one round trip per file. The volumes should reach the disk together, so this step gets faster without giving up its guarantee.

Today the POSIX service's flushFile opens one path non-blocking and fsyncs it. deleteSourceIfWhole calls it once per volume name before it flushes the folder. Each fsync both starts the write-back and waits for it, so the disk only ever sees one file's data at a time. I want the interface to take the whole list. On Linux I can then make two passes. The first opens each file, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back without waiting, and closes it. The second fsyncs each file in turn. If the first pass fails to open a file, it just skips it, because the second pass opens it again and reports the real error through fail(). The second pass stops at the first failure.

This has to reach every implementation. That means the path-converting wrapper, which maps each path through native(); the Windows service, which keeps looping over FlushFileBuffers; and the test fake, whose flushFolder now does the logging. The caller's loop shrinks to a single flushFiles call. The tests should pin down three things. A list that names the same file twice still succeeds. A FIFO in the list does not hang. A missing file in a list that begins with a good one returns false, and lastFailure reports "No such file or directory".